Every skin adapter repeats the same boilerplate. Each declares a friendship with the base adapter class and overrides InitAdapter only to fill in a default skin section. Each also overrides WndProc and starts by handing off to the base when the skin is inactive or the window is destroyed. This copy-paste is easy to get wrong when a new adapter is added. Adapters should declare only what differs: their default section and their skinned message handling.

Today each adapter in this header (the image-backed one, the transparent bands, the search window) declares `friend class TSkMainWnd`, overrides `InitAdapter`, and overrides `WndProc`. The status bar and size grip definitions show the pattern. `InitAdapter` sets a section such as "STATUSBAR" or "TRANSPARENT" only when `SkinSection()` is empty. `WndProc` forwards to the base when `!SkinActive() || Destroyed()`, and some adapters then call `HandleRenderedPaint` with `PrepareCache`. All of this is the same everywhere. I'm moving it into `TSkMainWnd`. It gets a virtual `DefaultSection()` and a `SkinnedWndProc` that is only reached once the active/destroyed check passes. Adapters that paint their whole window can opt in through `RendersWholeWindow()`/`RenderWindowImage()` instead of calling the paint helper themselves. I'm choosing hooks over a shared helper that each override calls, so that no adapter can forget the guard. The friendship goes too, since the base now calls only protected virtuals.

Edge cases remain. The image-backed adapter keeps its own `InitAdapter`, because it does more than pick a section. The toolbar's section depends on the window style, so its `DefaultSection` is out of line. The scroll box and tab controls still need unskinned handling, which they get through `UnskinnedWndProc`. Tests should check three things: a section set explicitly is not overwritten, an inactive skin falls through to default handling, and each adapter's default section is unchanged.